The graphics export window forgets everything each time it closes. Whoever exports a series of figures retypes the title and subtitles, picks the frame layout again, re-enters the side remarks, re-checks the large-printout option and re-selects destination, file type and picture size, both on the next opening and after restarting the program. The window should come back with the last choices, both in the same session and in a later run, and apply them to the page. A page with a title of its own, such as a consensus, should keep that title. A picture size the window would refuse should not be remembered.

Today the export dialog starts from scratch on every opening. SetGraphic copies the page's Title and subtitles into the edits, LayOutRGClick sets the frame from the default layout, and the destruction path only puts the page's own saved settings back through Saved.RestoreInto. Nothing is written to settings, so a cancel or an export leaves no trace for the next opening. The page restore is right and must stay: after cancelling, the page is back to "Tree Graphics", FrameKind 0 and no GrfRemarks flag.

I plan to keep a set of remembered choices in the settings. They are read when the dialog is built and written when it is destroyed, so a cancel counts as much as an export. Saving in the destructor rather than on the Export button means one path handles every way out. Restoring must do more than set widgets. The page has to see the choices, so once SetGraphic attaches the page, the same handlers a click would fire need to run: TitlesChange, LayOutRGClick, SideMMOChange, SidetextCBXClick and ShrinkCBXClick. Then Page.Title, FrameKind, Remarks and Margin follow, and DefaultExt and the enabled state of PicSizeGBX come out of DestinationRGClick and DataTypeRGClick.

Titles are the subtle part. A remembered title belongs to a particular page title, so I also store the page title it was typed over. On a page whose own title differs, such as a consensus, the page's title and subtitles win. When that window closes without edits, it must not overwrite what was typed for the tree page. Titles are replaced only when nothing was remembered yet, when the user edited them, or when the page is the remembered one. The other choices are always kept. The data type is restored only when its radio item is enabled for the restored destination, so the printer keeps a bitmap choice without forcing something invalid. Width and height are stored only when both pass ParsePictureSize. A "0" left in the field on close keeps the earlier 800 × 600.

The window place is worth remembering too. The window already centres itself on the screen, and I can hand it to the shared place-remembering helper under a name like "GraphicsExport" next to the choice restore.

For the test, the fixture has to point the window at a settings file it controls, so that one block can act as a second run. I extend the TExport constructor with an optional settings path. When one is given, the fake UI services use that file; the empty default keeps today's per-test scratch behaviour. The fake services may need a method for this, and I still need to check that.

The test should set everything, cancel, and confirm that the page is restored. It then reopens and checks both the widgets and the page: title, subtitle, FrameKind 2 for the round-rect layout, the remarks list, the 0.05 margin, the "SVG" extension and the enabled size box. Exporting should give an 800 × 600 SVG viewBox that contains the remark text. Setting the width to "0" before closing checks that a refused size is not stored. A fresh fixture on the same file is the next run, and a consensus-titled page checks the title rule. The printer with a bitmap type should survive. Back on "Tree Graphics", the typed title should return.